DiscardQueuedInput is supposed to throw away pending keyboard and mouse input, but key and mouse messages already posted to the calling thread's queue can still reach their windows. They are only swept out after the event loop has run once, so that pass can deliver them first. Posted key and mouse messages pending when the call starts should be discarded, not delivered. Anything posted while the window system's events are handled should also be discarded.

Right now DiscardQueuedInput installs the sink filter on the application, runs processEvents (using the window system variant when the instance is a QGuiApplication), removes the filter, and only then drains WM_KEYDOWN through 0x0109 and WM_MOUSEMOVE through 0x020E with PeekMessageA and PM_REMOVE. The sink only sees Qt events. Posted messages in the thread's queue probably get pumped and dispatched during processEvents, because the event dispatcher likely reads that same queue. So input that was already waiting can slip through the pass that is meant to drop it. The final drain only catches what is still left in the queue after that pass.

I'll move the two PeekMessageA loops into a small helper in an anonymous namespace and call it twice. The first call runs before the filter is installed and processEvents runs, so pending posted input is gone before anything can dispatch it. The second call stays where the drain is now, to catch messages posted while the window system's events were handled. Running only the early drain would miss those. The early-return guard for calls off the event loop thread is untouched. A test should post a key message and a mouse message to the thread, call DiscardQueuedInput, and check that no window procedure or handler receives them. It should also check that nothing in either range is left in the queue afterwards.